Two places in the query context repeat the same code. ParseSetList (the SQL SET list) and TakeAssignments (field/value pairs) both grow the assignment storage when every slot is in use, and both turn out-of-memory into a failure. Both also trim "C"-locale white space from the two ends of a text range, and ParseSetList does this twice. Fixes to one copy can easily miss the others. I want each piece of logic written once and shared. Behaviour must not change: same trimming, same results, same error codes.

ParseSetList and TakeAssignments repeat the same steps. Each checks whether assignmentCount_ equals assignments_.size(). If it does, each calls emplace_back inside a try that catches std::bad_alloc, then takes a reference to assignments_[assignmentCount_]. ParseSetList reports kE_OUTOFMEMORY on that failure and TakeAssignments returns false. The two-loop trim also appears three times: on the column name before the "=" and on the unquoted value in ParseSetList, and on the field value in TakeAssignments. It skips IsBlank characters forward from start and backward from end, and never lets end move past start.

I'll move the growth step into a private member, NextAssignment, declared in the class next to the other helpers. It returns a pointer to the slot, or null when emplace_back throws bad_alloc. It can't return a reference, because the out-of-memory case needs a value that means "no slot", and each caller signals failure in its own way. With a pointer, ParseSetList still maps null to kE_OUTOFMEMORY and TakeAssignments still maps it to false. The exception stays caught inside the helper, as before, so nothing new escapes either caller.

NextAssignment does not increment assignmentCount_. Both callers bump the count only after the slot has been filled and checked, and I keep that order. A slot that fails partway is then reused by the next call rather than counted. The helper only hands back the slot at the current count, growing the vector by one when needed. Existing elements are reused without being cleared, exactly as now, because the callers overwrite name and value through SetSlice.

For the trim, a free function in the anonymous namespace beside IsBlank is enough, since it needs no member state. It takes two const char* references and narrows them in place. That matches how the callers use start/end and nameStart/nameEnd afterwards: the narrowed bounds go straight to SetSlice, and for the value also to the memchr search for quotes. Returning a new pair would make the call sites more awkward.

The edge cases hold. An all-blank range collapses to start == end, as the old loops did, and SetSlice then receives an empty slice. An empty range is never entered by either loop. IsBlank is unchanged, so the set of white space stays the space character plus '\t' through '\r'. The comment about trimming before undoubling quotes stays true, because quotes are not blanks.

Beyond the header declaration, nothing else should need to change. Existing tests should pass unchanged, but a few cases are worth pinning down. One is a SET list with padded names and values, including an all-blank value. Another is a quoted value containing '' next to surrounding spaces. A third is enough assignments to force the vector to grow past its current size, run again on the same context so that slots are reused. The last is TakeAssignments with padded values, checking that the stored value is trimmed and the count matches the number of fields.